A mode change currently reports success when the sensor answers with the expected program id after the wait, even if its time of last boot never changed. That means a sensor that ignored the order can look like it obeyed. A single lost order also leaves the change waiting until the reboot limit and then failing, with nothing sent again. Success should require a real reboot, and a lost order should get another chance. Parent operations also need to read the program mode the sensor reported, both overall and since the order.

Today `OnAnswer` records the boot time from the first read, sends the order, then polls. It finishes once `late` (more than `c_u32RebootLimitMs` since `c_u32WaitStart`) or `rebooted` (boot time changed) holds. It calls that DONE whenever the answer decoded and `programId == c_u32ExpectedProgramId`. So a late answer from an unrebooted sensor that already runs the expected program passes. I'll make DONE require `rebooted` and log which of the two failures happened. For lost orders, the poll branch already knows how long it has waited. So when an answer decodes, shows no reboot, is not yet late, and more than a new `c_u32ReorderAfterMs` (3000) has passed, I resend the mode change. This happens once only, guarded by a `c_bReordered` flag, so a sensor that truly refuses still ends in failure at the limit rather than being ordered forever.

The erase-config and flash-file-writer parents want the sensor's reported program mode. They probably map its low byte to a config-state result after the reboot back to normal. So I keep two values: the mode last reported, set on the first read and again on each decoded poll except the one that sends the reorder, and the mode reported after the order, 0 until such an answer arrives. The parents probably read these from their own notification thread while answers land on another, so I make both `std::atomic` rather than putting them under `c_oLock`. Tests should cover four things: a sensor that ignores the first order but reboots after the second succeeds; an unrebooted sensor already in the expected program fails; only one reorder is ever sent; and the getters return 0 before answers.